Reading a small history text file currently allocates the full-size text buffer and record block, the same as for a large file. With many small files this means a large allocation and release for every file. Small regular files should use buffers sized to their content, while streams keep the full sizes.

Today ReadHistoryTextFileInto builds a default HistoryTextParser. That gives kRecordsPerBlock records and a kTextReadSize (256 KiB) text buffer whatever the file's size. A buffer that large is probably handed back to the system after each file, whereas a small one would be kept by the allocator for the next file. I will add a HistoryTextParserFor(atOpen) helper next to ReadHistoryTextFile. When the file is not regular, or its size at open is at least kTextReadSize, it returns the default parser. Otherwise it uses the size plus 4096 bytes of room for one more line, capped at kTextReadSize, as the text bytes. The block holds at most half that many records, capped at kRecordsPerBlock, because every line takes more than two bytes.

This needs a two-argument constructor on HistoryTextParser and on its State. Sizing the buffers only at the call site would repeat the regular/stream logic, so the helper keeps that decision in one place. Edge cases: an empty file still gets 4096 bytes, which meets the at-least-2 rule. Lines longer than the buffer are still read whole, and a file that grows while it is read is read in more reads. Tests should check that small, large and FIFO inputs parse exactly as they do with the default parser.